When waiting for incoming data on the link fails outright, rather than simply timing out, the packet read treats it as an ordinary timeout instead of reporting the link as lost. Also, a side answering a connect request can appear unconnected to a peer that already has its reply. Both should behave consistently.

In CAuto232Link::ReadPacket, the result of WaitReadable is folded into a single test: anything at or below zero, or a pending stop, breaks out of the loop. A negative result, meaning the wait itself failed, therefore ends up looking like a timeout. The caller keeps waiting or retrying on a channel that is probably dead, for example a TCP socket with nothing listening. I want to return ReadLost when r is negative, but only if fStop is not set. A stop request that interrupts the wait should still take the existing break path, not be reported as a loss. A zero result stays a timeout. I still need to check that every caller of ReadPacket handles ReadLost.

In HandlePacket, the TypeConnect case sends TypeConnectReply and only then sets fConnected. Once the reply is out, the peer may act on it before this side has marked itself connected. Setting fConnected first closes that window. A test should open a client against a TCP port with no server and expect "Error initializing connection" with "Server not found!" traced, just as over the pipe.